When Return is pressed and released between two frames, a frame's key snapshot never shows it held down, so a focused image widget can miss the tap altogether. A focused picture should act on such a quick tap exactly once, clicking at its centre, for both press and release activation. Fast keyboard users should not have taps dropped.

The image widget decides when to act by looking at whether Return is down in each frame's key snapshot. A tap that goes down and comes back up between two frames leaves no trace there. The only sign of it is the pending keysym that the keyboard pump records. So the focused WM_IMAGE probably never fires for such a tap. Buttons, menus and the file chooser have the same gap, and their tests are being written alongside this one. That suggests one shared treatment: a widget that holds the focus and sees a pending Return in a frame where the key is not held takes it as a complete tap, acts once, and spends the pending keysym.

The test has to cover IMAGE_ON_RELEASE and IMAGE_ON_PRESS alike, rebuilding the widget for each. It sets the last keysym to Return and runs one frame with no key held. It checks that pending_keysym is back to 0, that two more frames bring no further click, and that exactly one click lands at the centre point already expected by the Return-click test, x 10 and y 6.